Two places write a key into ini text while keeping every other byte. One is the GLib-style key file writer (setRaw), the other is setIniValue in the Qt-side sync. Each carries its own copy of the same splice logic, so the two can drift apart in how they replace a value, add an entry to a group, or append a new group. They should share one implementation so both readers' files are edited identically.

In the key file code, setRaw walks the parsed lines and finds the key's last entry and the group's end. It then builds the output: it replaces bytes from value_begin to end, or puts "key=raw\n" at group_end (adding a newline first if one is missing), or appends a blank line and a fresh "[group]" header with the entry. setIniValue computes value_begin, value_end and last_group_end with its own reader and then repeats that same assembly code. The only difference is where the positions come from. So I'll pull the assembly into spliceEntry in the key_file namespace, declared in the header, and have both callers pass an optional value range and an optional group end.

It needs to move out of the anonymous namespace so the other file can call it. A test should check each of the three branches. It should also cover a group whose last line has no trailing newline, empty input, and a case where both callers give byte-identical output for the same input.